The same multilingual entry texts and small choice tables are copied into several variable headers. This includes OFF/ON, NO/YES, and OFF/VOLUME FLOW, along with the bare OFF, ON, NO, YES and VOLUME FLOW strings. Each module (hmi, supervision, procsens, pulse_freq) defines its own copy under names like kOffOn, kNoYes, kSimMeasurands, kLowFlowAssign and kAssignments. A wording or translation fix therefore has to be repeated in every copy, and the copies can drift apart. I want each of these texts and tables defined once and used by every module, with the displayed texts and values unchanged.

Right now the hmi header defines its own kOffOn table, and its display-test variable points to it as hmi::kOffOn. kPulseApproval and kLine1 spell out the NO/YES and OFF/VOLUME FLOW strings inline. The supervision, procsens and pulse_freq headers repeat the same strings. They also carry their own two-entry tables. supervision even has a local kOff string_view. The cause is simply that every module grew its own copy. Today these copies happen to match character for character, but nothing keeps them that way.

My plan is a shared header with the common strings (kOff, kOn, kNo, kYes, kVolumeFlow) and the common tables (kOffOn, kNoYes, kOffOrVolumeFlow). Each module includes it and references the shared names unqualified. One alternative is to keep a single module's copy and have the others qualify into it, for example supervision::kOffOn. That would couple unrelated modules, so a neutral header is cleaner. In hmi, kOffOn goes away and the display-test entries switch to the shared kOffOn. kPulseApproval keeps its own array, because its YES entry carries a `.when = kInPulseMode` condition that the plain table lacks. The same goes for kLine1, which has a third "VOLUME FLOW IN %" entry. Those two only swap their literal strings for the shared constants.

Name clashes need care. A local kOffOn, kNoYes or kOff left in any namespace would shadow the shared one or make it ambiguous. So every duplicate has to be dropped in the same step, and I still need to check for other users of the removed qualified names, such as hmi::kOffOn or procsens::kNoYes. A test should pin each affected variable's entry values and texts, including the `.when` conditions on kPulseApproval and kEpdModes, so the consolidation provably changes nothing on the display.